The OSD label in a right corner should keep its right edge fixed whatever text it shows. Subtitle track announcements can contain Chinese characters and accented letters, and the test that pins the anchored edge does not cover such text yet.

Today the right-corner test in OsdLabelTest sets the panel width to 180 and places the label with OSDUpdate. It then goes through a list of texts that grow and shrink: "Play", a speed message, a time, an audio track line, and finally "P". For each text, in a window and full screen, it checks that geometry().right() + 1 equals 800 - panel - kOsdMargin. Every one of those strings is plain Latin. A subtitle track line such as "Subtitle: 中文 / Français" probably draws its CJK glyphs from a fallback font with different advances and heights, so the width used to anchor the label could stop matching what is drawn. That case is not tested.

I add that string to the list just before "P", so the test still ends with a shrink back to a short text after the widest, mixed-script one. The literal converts to QString from UTF-8, so the source file has to stay UTF-8. Since the fonts come from registerOsdFonts, I also need to check that the test's application exists before the label registers them. Registration now gives nothing when no GUI application exists yet. The assertion stays exact, for both window and full-screen styling.